The short-shape benchmark for encrypted lists reports two numbers today. The first is how long Decode::fileopen takes in-process against a cat-style read of the same file. The second is how long the whole "quorndale-cli show" process takes against cat. Between those two there is a gap. Show prints the list in plain form, and nobody can tell how much of the slowdown is producing that plain form versus building records versus process overhead. The table should also time, in-process, the step that produces what show prints, and give its ratio to cat next to the existing columns.

Today shortShape builds 10000 and 100000 record lists, writes them encrypted, and times several things. medianOpenMs times Decode::fileopen and checks that the opened records equal the generated apps. medianMs times catRead. medianRunsMs compares the CLI "show" process with "cat", feeding the password from a file. The header printf and the per-row printf have columns for records, file bytes, open ms, cat ms, open/cat, show ms, cat ms and show/cat. What show actually does is print a plain form. That goes through Decode::plainform, which returns a variant holding a Decode::PlainForm on success. The in-process figure we have is for records, which is a different path, so the process ratio cannot be traced to a cost inside the library.

I'll add a plainMs measurement using medianMs over the same runs count. The lambda calls Decode::plainform(path, ListKey::encrypted(key)). If the result does not hold a PlainForm, it calls die with the same kind of message used for a failed read-back. I'm not comparing the plain form to expected content, unlike the open check, because there is no reference plain form at hand to compare against cheaply. Holding the right alternative is enough to show the decode worked. The call uses a fresh ListKey::encrypted(key) on every run, matching how the open lambda is written, so both include key handling equally.

The description printed before the table needs rewording so that it names the three in-process measures (records via Decode::fileopen, the plain form via Decode::plainform, and the buffered read like cat) and still states that buffer size via Decode::defaultChunkSize >> 10. Both format strings gain two columns: "plain ms" after open ms, and "plain/cat" after open/cat. Widths must match the header, 8 for the ms field and %8.2fx for the ratio, so the table stays aligned. The argument order has to line up exactly with the new format string: openMs, plainMs, catMs, then the two ratios, then the show figures. The target and the 100000-record logic keep using showMs / catProcessMs and stay untouched.

It is worth checking by hand that a quick run prints aligned rows and that plainform on a generated list does not trip die. Another check is that the plainform and open ratios stay plausible relative to the show/cat ratio.